A refill calculation (Nachfuellrechnung) holds on to the number format it is built with only by reference. When the caller passes a temporary, such as a format built inline from decimal and grouping separators, the calculation later reads separators that no longer exist. AddressSanitizer reports this as a stack use after scope, and without it the output formatting is undefined. The calculation should work correctly with any format it is given, including a temporary. It should also keep producing the exact percentages the refill table expects.

Today the constructor of Nachfuellrechnung takes a const Zahlenformat& and keeps it in a const Zahlenformat& member. Every result the calculation writes to the Rechenfenster is formatted through that reference. The constructor accepts a temporary without complaint, so code like Nachfuellrechnung(werte, fenster, Zahlenformat{".", ","}) leaves the reference dangling once the full expression ends. The later rechne() call then reads freed stack memory. Forbidding temporaries by deleting an rvalue overload would only push the burden onto every caller. A Zahlenformat is just a pair of separators and cheap to copy, so I take it by value, move it into a plain Zahlenformat member, and add <utility> for std::move. A comment at the constructor records that a calculation may outlive the format it was given. Callers that pass an lvalue still compile unchanged.

The test I write builds the format inline as a temporary, with "." as the decimal separator, and enters "12.5" with that separator. It then runs rechne() and checks that there is no error and that the Konzentration, Konzentrat and Dauer fields come out as "12", "1.5" and "0.8". This pins both the lifetime and that the chosen separator really reaches the output. Under AddressSanitizer the old code fails this test.

While I am in the refill table I also add a row that guards against the compiler contracting the mixture arithmetic into a fused multiply-add. With inputs 718,4 / 32 / 10 / 5 the expected mixture is 117,3, which sits in the red range with "Obergrenze". A contracted computation would give 117,2 instead. The build flags that control contraction probably need a look so the row stays meaningful on every target.